The main window class has become the home of the entire "Tools" menu. It holds the menu, its actions and the card register window pointer. It also holds the back-up and restore click handlers and the archive routines, plus a private builder for each group of items. Every new tool makes the main window's header bigger and ties it to more of the program.

I want the "Tools" menu and the windows it opens to live in their own object, made along with the menu bar. The main window should keep only the few services the tools ask of it. The menu must look and behave exactly as it does now.

Today TForm1 carries everything the "Tools" menu needs. Publicly it holds BackUpTablesClick, RestoreTablesClick, BackUpTablesTo, RestoreTablesFrom, CardRegister1Click and reloadCardRegisterWindow. It also holds the QMenu *Tools, the BackUpTables, RestoreTables and CardRegister1 actions, and a raw cardRegisterWindow pointer. Privately it holds createToolsMenu and one add function per group: addRegisterTools, addVerifyCardsItem, addFinderTools, addExchangeTools, addBackupTools, addBackupHooks and addOverviewTools. They are defined in the TForm1Tools*.cpp files, addBackupTools and addBackupHooks both in TForm1ToolsBackup.cpp. Splitting the definitions across files already spread the code out, but the header still grows with every tool. Every file that includes TForm1.h sees all of it.

I will make a separate class that owns the menu, its items and their windows. TForm1 gets a forward declaration of it and a single `tools` pointer, created with the menu bar. One option the code suggests is to keep the members on TForm1 and just keep adding files, but that leaves the header's problem as it is. The other is to make the tools a friend of TForm1, but that binds them to every private member. Instead, TForm1 keeps a small public set of services: workingDirectory, isUserRole, MakeUserCurrent and NewUserNumberCheck. The tools reach the form through a reference to it. StorePendingEdits moves from private to public, probably because a tool such as the backup has to store pending edits before it touches the tables. I need to check that at its call sites. settleInterruptedRestore stays a private TForm1 startup step, but its definition moves with the backup file, so its comment must point there.

The card register window should not stay a bare member. I want a general way to add a "window item": it has a caption, an object name and a tooltip, it builds its window on first use, and it refreshes the window each time it is shown. The card register window is then found by its object name through a cardRegisterWindow() accessor. reloadCardRegisterWindow keeps its rule of reloading only when the window exists and is visible. The role-dependent item must keep its timing. RestoreTables still becomes visible or hidden on the menu's aboutToShow, because the role is only known after the login. The automatic backup hook on groupsPage->beforeManyChanges still has to be installed only once the pages exist. When I build the tools, I must keep that ordering.

Other code also has to follow the move. Whatever reloads the register after a card is written now goes through form.tools. The menu construction in the startup code must create the tools object. The moved files include the new header and call TForm1 through the reference instead of `this`, and they use &m_form as the dialog parent. While I am in these files, the items get keyboard accelerators.

The tests should cover the following. The "Card register..." caption, with the accelerator stripped, stays the same. The register item is still the first action of the menu. Triggering it opens a visible, non-modal window over the users table. A card added while that window is open shows after reloadCardRegisterWindow. The restore item should also still be hidden in the user role.